Each plug-in instance and each editor it opens reads and decodes the theme pictures again from the embedded PNG and JPEG files. A session with many instances therefore holds many copies of the same pixels and repeats the same decoding work every time. I want the pictures read once per process and shared by every instance and editor. A further instance should add no picture memory and no reading work. The pictures must look exactly as they do today, including the dark browser ground that was stored as JPEG, so that users and snapshot references see no difference.

Today `ShareSlots38_49_51AndStoreTheDarkBrowserAsJpeg` goes beyond the shared slots and the light and dark editor backgrounds. It also walks `ThemeImageSet::table()`, takes the slot 10 entries, and checks the leading bytes of `ThemeImageSet::fileData`: the JPEG marker for dark and the PNG signature for white. That pins the storage format, and the storage format is what I am replacing. The generator will now run each picture through its former writer and reader at build time, so partly transparent pixels and the JPEG detail come out as users know them. It then stores the resulting premultiplied pixels in a plain form that the plug-in never has to decode. `ImageTable::fileName` will give every picture one new extension. The byte-signature check has to go. I rename the test to cover only what it still asserts: shared slots 38, 49 and 51, and light versus dark chrome.

What the test should pin down now is the sharing itself. I fill two `ThemeImageSlots` from `ThemeImageSet::dark`. For every slot in `slotSizes`, I expect both to point at the same pixel data, and I report the slot number when one does not. Comparing pointers and not pixel values is the point: equal values would pass even if each fill decoded its own copy. I check `glideKnobStrip` the same way, because it is produced apart from the slot fill and could easily escape the per-process store.

Comparing pixel pointers only proves sharing if copying a `juce::Image` shares its data. That is true for ordinary images, but the `ThemeImageSet` side still needs a look to confirm it hands out the cached image and not a converted or cropped copy. The white theme probably deserves the same guarantee, though dark alone shows the mechanism. The existing contrast and unknown-theme tests should keep passing unchanged, and the snapshot tests are what will confirm the look has not moved.